Two places compute a file's SHA-256 as lower-case hex. One serves the managed Java runtime download, the other the verified downloads. Each has its own OpenSSL loop, its own declaration and its own test. They already differ in details. We want one shared implementation so that runtime archives and update downloads are checked the same way and fixes land in one place.

Today the managed-runtime code declares sha256FileHex and opens the file, feeds a stack buffer into an EVP context and hex-encodes the result. The verified-download code has fileSHA256, which does the same with a heap buffer and a sequential-read hint, and reports a failed digest start differently. I'm moving the digest behind its own small header so both modules depend on it and neither depends on the other. Making the Java code include the update header instead would tie unrelated modules together. I keep the name fileSHA256 and its documented error texts ("open <path>: ...", "read <path>: ..."). The verified-download header still includes the new header, since verifyFileSHA256 uses it.

In this test file, the EnsureManagedJRE fixture and the checksum-mismatch test call sha256FileHex to build the published listing. They need the new include and the new name. The game-launch test needs the same. The Sha256FileHex known-digest test goes away with the function. Known digests for the empty file and "abc", plus the missing-file error text, probably belong with whatever test covers the shared function.